The word picture carries no meaningful name for screen readers. When it appears as a clue, assistive technology should announce it as a picture clue without giving the word away. After the word is finished, the picture should be announced by the word it shows, so blind players get the same experience as sighted ones.

Today showWordPictureClue and showWordPictureAfter both reuse the same m_wordPicture widget. Each one calls setClue, placeWordPicture and setPicture, then shows the widget, but neither sets an accessible name. Whatever name the widget carries, if any, is the same in both modes. I can't tell from here what a screen reader announces by default. It probably gives either nothing useful or something that doesn't depend on whether the picture is a clue.

I'll set the accessible name in each function, right after setClue, because the two modes need different names. In clue mode the name must not contain the word, since announcing it would defeat the puzzle. I'll use the existing extraText(Extra::PictureClue) string so the wording stays translated and consistent. In after mode I'll use word.toLower(), which matches how the picture represents the word. Setting the name on every call matters because the widget is reused: the after name must not linger into the next clue. A test should check that after the clue call the accessible name equals the clue text and never contains the word, and that after the after call it equals the lowercased word.